Text drawing has two line-drawing routines, a templated fast one and a slow fallback. Each repeats the same loop: walk the string, look up each glyph, place it relative to the pen and baseline, then advance the pen. If the layout rules ever change, such as how the pen advances or how a glyph's offsets apply, both copies have to be edited in step, and they could drift apart unnoticed. The wanted outcome is one place that defines glyph placement along a line, with both paths producing exactly the same positions as they do today.

Right now `DrawLine<TPixels, Depth>` and `DrawLineSlow` each hold their own copy of the glyph walk. Both start the pen at `x`, cast each char to unsigned char, fetch the glyph with `GlyphOf(font, character, antialiased)`, and stamp it at `pen + glyph.left`, `baseline - glyph.top`. Both then advance by `AdvanceOf(font, character)`. The only real difference is the stamping call. The fast path calls `StampGlyph<TPixels, Depth>` with `uint32_t(colour)`. The slow path calls `StampGlyphSlow` with the plain int colour.

I'll move the walk into one helper that takes a callable and passes it the glyph and its top-left corner. Each draw function then supplies a small lambda with its own stamp call. I prefer a template parameter for the callable over a `std::function` or a function pointer. The fast path exists for speed, and a template lets the lambda inline, so the per-glyph loop should cost no more than it does now. Leaving the colour conversion inside each lambda keeps the `uint32_t` cast on the fast path and the int on the slow one, exactly as now. The lambdas capture by reference, which is fine because they run and finish within the call.

The unsigned char cast and the advance order must stay exactly as they are, so characters above 127 and glyphs with negative `left` still land in the same place. A good test draws the same string, including high-byte characters and an empty string, through both paths and checks that the bitmaps match pixel for pixel. It should also compare against output from before the refactor. Any text-drawing benchmarks should show no slowdown.